Right now printing always goes through the default report template, so there is no way to print the shipped protocol grouped by instrument or an operator's own layout instead. Let the settings name the template to print through. A bare file name should be found next to the default template, and when nothing is set, the default should still be used.

In setUpPrinting, the load step calls frxMainReport.loadFromFile on templatePath. A ReportError from that call only switches printing off with a warning, and the rest of the activation still goes ahead. Because templatePath is fixed, a grouped template like report-instruments.fr3 can't be picked even when it ships beside the default. I'll add a const member, chosenTemplate, declared in the form's header. It reads a "ReportTemplate" value through the existing openSettings(), which returns null when the settings can't be opened. If the settings are missing, or the value trims to empty, it returns the default path unchanged. Otherwise it joins the value onto the directory of the default with QFileInfo(...).dir().filePath. That handles bare names, and probably passes an absolute path through as is.

Because the result goes straight into loadFromFile, a misspelled or unreadable chosen template lands in the same catch and only disables printing. That seems acceptable, and I won't quietly fall back to the default. Tests should pin down three cases: empty or unset resolves to the default, a bare name resolves beside the default, and the grouped template renders correctly, including keep-together groups not being split across pages.